Turning a target string into an IPv4 address is done twice, by hand, in the ping code and in the timed-out socket connect. Each copy first tries a dotted literal and then falls back to a host lookup. These two copies can drift apart. Both callers should resolve IPv4 targets through one shared path, keep their present error results, and have the logic maintained in a single place.

Right now `CNetProbe::PingV4` builds a `platform::SocketAddress` itself when `platform::parseIPv4` accepts the target. It fills a `sockaddr_in` and sets the length. Otherwise it calls `platform::resolveHost(target, AF_INET)`, takes the first address, and on failure stores `resolved.error` in `m_dwLastError` and returns `STATUS_IP_ERROR`. `CTimeOutSocket::Connect` has the same block, except that it returns `neterr::WSAEINVAL` when resolution fails. I'll put the literal-or-lookup logic in a platform helper, `resolveIPv4`, that returns a `Resolution` in every case. Then each caller just checks `addresses.empty()` and takes `front()`, and the `reinterpret_cast` juggling lives in one spot.

One edge case: for a dotted literal the helper must return a single address with an empty error, so neither caller sees a spurious failure. Tests should check three things. A literal gives an AF_INET address of length `sizeof(sockaddr_in)`. A hostname goes through the lookup. An unresolvable name makes `PingV4` return `STATUS_IP_ERROR` with the lookup error kept in `m_dwLastError`, and makes `Connect` return `WSAEINVAL`.